The offline game screen loads a layout and runs the emulated machine, but it does nothing with the player's keyboard or mouse. Its frame steps the core, polls the outputs and checks a leave-to-main-menu flag that nothing on the screen ever sets. There is no play-mode mouse, so the cursor never changes over coin slots. There are no pop-up menus, no edit-mode keys such as Escape to leave, and no editor panel. Each frame should read this frame's input and drive all of these, so the screen can be played and edited.

Right now `OfflineGameClass::Frame` ignores its frame time. It runs `step_` on the core, calls `PollCoreOutputs`, copies `game_->cursorType` to the input, and turns `leaveToMainMenu` into a screen switch. None of the handlers that read input are called, so the cursor type and the leave flag only change when a test writes them by hand. Everything else is in place: the editor state, the tech object, the image slot pool and the layout folder. The frame logic built over them is what is missing.

I'll gather that logic into one object that owns the keyboard handler, the mouse handler, the editor mouse, the edit panel, the lamp region editor and the lamp map cache, and wires them to each other. It depends on the game state and the RAM data, so I create it in `Initialize` right after the RAM is loaded, before the editor is set up. It holds image slots and works on the core, so `Shutdown` resets it first, before the RAM is saved and `tech_` is released. I could have added those handlers as separate members of the game class, but their construction order matters: the lamp maps need the images, the editor mouse needs the selection link and the lamp maps. A single aggregate states that order once.

Each frame reads one input snapshot, taken from `context_.input`. When there is no input object, it uses an all-zero key table and mouse buttons that are up, so the tests that pass nullptr still work. The order within the frame is: step the core, run the pop-up menus with the region editor, and poll the outputs. A comment marks where the import pop-ups go later. Then the mouse runs, then the keyboard, then the panel. A handler that returns anything other than `kGoOn` ends the frame. `kSwitched` goes through a small `LeaveToMainMenu` helper, which clears the flag, asks gfx for the main menu and returns `kSwitched`. Any other value is passed on unchanged. The cursor type is copied after the mouse handler runs, so the mouse's choice shows up. The lamp map cache is only valid while the right button is held over the layout, so I drop it whenever the right button is up.

A region edit rewrites a lamp layer's lit picture on disk, and the region editor needs a way to show it again. I split the bitmap creation out of `LoadLayoutBitmap` into `MakeLayoutBitmap`. The loading-time path still draws a loading frame and counts progress. A new `ReloadLayoutBitmap` only remakes the picture, and it ignores indices outside `0..kLayoutImageCount`. The logic's reload callback maps a layer to its image through `LayoutImageIndex(LampsOnFile(layer))`. For a reload to actually read the new file, the renderer's `InitializeLayoutImage` must shut the old bitmap down first. The renderer's `Render` also needs a non-const `TechClass` now, because it draws the machine and the editor.

Edge cases: the frame time must reach the handlers, because key debounce depends on it. The header needs the new member and the private helpers. The stub graphics in the tests have to match the new `Render` signature.

For tests, the existing leave test should stop setting the flag directly. Instead it should run enough frames for a key to settle, switch on edit mode, hold Escape (scan code 0x01), and expect 127 plus a single request for state 2. The flag should be cleared afterwards. The cursor test should place the mouse at the centre of the first coin lamp, in screen coordinates, and expect the coin slot cursor on the input.